Textures created while a game starts up each do their own loading, even when several of them read the same source. That wastes startup time and memory. The core loop that constructs the game and drives its frames should let every texture made while the game is being constructed share its loads. Once construction finishes, sharing should end, so nothing is held past startup. A test should confirm that sharing is available inside the game's constructor and absent during frame updates.

Right now the core's Run constructs the game from the window spec and then loops. It delivers SDL events with y flipped to y-up, then calls update, draw, swap and pace until the game asks to quit, and finally destroys the game. Nothing about texture loading is tied to that construction step. So textures the game builds in its constructor have no shared scope to join, and each one loads on its own.

I want Run to open a texture-load scope around the construction of the game only, probably an RAII guard that lives just for that expression. TextureLoadScope::Live() should report whether a scope is open. I'm choosing construction over the whole run because startup is where loads pile up. Keeping the scope open through the loop would keep cached loads alive for the whole session. Putting the scope inside each game instead would make every game remember to do it. A detail to watch: the guard must end before the first event is delivered, not at the end of Run. A scope that merely sits in Run's outer block would still be live during Update. The guard should probably also end cleanly if the constructor throws. The scope's type itself needs its own implementation and a look at how textures consult it.

In the test, the Recorder constructor notes " sharing loads" when Live() is true. Update notes "update still sharing" instead of "update" if the scope is still live. The expected call string becomes "new Numeral Dojo sharing loads|…" with plain "update|" entries. That pins down both ends: the scope is open while the game is built and closed by the time frames run. The rest of the sequence and the 0.1 s stall clamp stay as they are.